Capital letters written as two, such as "Þ" and "Æ", come out fully upper-case even inside mixed-case words, so "Þór" becomes "THor" and "Ærø" becomes "AEro". The output should keep the word's case: "Thor" and "Aero" in mixed-case words, but "THOR" and "AERO" in all-caps words.

Today a capital that is usually written as two letters always turns into two capitals. "Þ" becomes "TH" and "Æ" becomes "AE" wherever they appear, which is how "Þór" ends up as "THor". The header comment even gives "Þ" -> "TH" as its example. That breaks the promise to keep case, because a title-case word comes out with a stray capital in second place. The rule I want is that the second letter follows its context. It is lower-case when the next letter is small and stays upper-case otherwise. So "ÞÓR" gives "THOR", and a lone "Þ" at the end still gives "TH". Simply lower-casing the second letter every time would break all-caps words.

The converter probably needs to look ahead to the next letter, or fix the case after it has been emitted. I need to be careful when the next character is not a letter, or is an accented capital like "Ó" that is itself converted. The comment should show the "Þór" and "ÞÓR" examples, and tests should cover mixed-case, all-caps and standalone uses of both "Þ" and "Æ".